Loading the template currently pops up its own "not found" dialog from deep inside the loader and then reports plain failure, so the caller cannot tell a missing template from an unreadable file or a bad template. The system's reason for a failed read is thrown away too. The loader should show nothing and instead report how loading ended: loaded, not found, unreadable (keeping the reason), or malformed, along with the template's name. The program should still show the user the same dialogs as today. This keeps UI out of the loading code and makes each failure testable.

Right now LoadTemplateSet returns a bool. It picks the name with ChooseTemplateName and probes the path with StartEnumeration using mask 0. When nothing matches, it calls platform::ShowMessage with the name plus "が見つかりません", kind 0 and caption "pagrimo", then returns false. Run then adds its own kLoadFailed message. A failed ReadTextFile also returns false, and its reason string is a local that is simply dropped. A bad "thumbsize" returns false before ParseTemplate ever runs. So the callers get one bit, and a message box sits inside code that should only load.

I'll return a small result instead, TemplateLoad, holding a status (kLoaded, kNotFound, kUnreadable, kMalformed), the name, and the reason. The loader then shows nothing. Run keeps today's dialogs itself: on kNotFound it shows the name plus the not-found text under "pagrimo", then the general kLoadFailed message. I could have kept the bool and added out-parameters, but one struct keeps name, reason and status together and reads better at the call site.

A bad thumbnail size counts as malformed, just like a template ParseTemplate refuses. The order changes a little. I read the settings value first, then the file, and ParseTemplate now runs before ParseThumbSize. That means set may already be filled when the size turns out bad, which is fine because the status still says failure.

While I'm in here, the probe moves to platform::Listing::kFiles, since the enumeration no longer takes an attribute mask. The local TrimBlanks goes in favour of platform::TrimBlanks, which returns a string_view, and ParseNumber has to work on that view. The header comment and Run must follow, and I should check every other caller of LoadTemplateSet.

Tests should pin down four things. A missing template gives kNotFound with the chosen name. An unreadable file gives kUnreadable with a non-empty reason. A template ParseTemplate refuses, and a non-numeric thumbsize, each give kMalformed. A good pair gives kLoaded. None of these cases should show a message from inside the loader.